The GLib ownership helpers sit inside the shell, so code outside the shell, like the command surface that is meant to build and be tested without GTK, cannot use them. Ownership is also handled unevenly. The scheme handler guards its parsed URI with a one-off smart pointer, and the page view unrefs its settings and website policies by hand. I want one shared home for these handle types, with every GLib object held the same way. Behaviour must not change, including the "Not an embedded file." replies.

Today the scheme handler includes shell/glib_handles.hpp for GErrorPtr, GErrorOut and GBytesPtr. But in resource_path_for it parses the request with g_uri_parse into a raw GUri pointer, checks it for null, and then wraps it in a local std::unique_ptr with g_uri_unref as the deleter. That is a second ownership style next to the shared handles. In the web view setup, WebKitSettings and WebKitWebsitePolicies are created raw and unreffed after g_object_new, so any early return added between those points would leak.

I am moving the helpers to support/glib_handle.hpp and pointing every includer at it: this file, the bridge-related file, the web view file and the JSON-using file. The support header probably needs a URI handle and a generic GObject handle. I want them there rather than a local deleter at each use, so the pattern is written once. In resource_path_for the URI handle owns the parse result from the start, the null check becomes a boolean test on it, and the getters take parsed.get(). The web view takes owning GObject handles and passes .get() to g_object_new, which takes its own references, so releasing ours at scope exit matches the old manual unrefs. While I am in serve, the two identical failure messages become one named constant with a comment, so the wording cannot drift.

For edge cases, a failed parse must still yield nullopt without touching the handle, and the host, path and NUL checks stay as they are. Tests should pin this down: a non-localhost host, an unparsable URI and a missing resource should each still answer G_IO_ERROR_NOT_FOUND with "Not an embedded file.". A valid localhost path should still be served. I still need to check that no other file includes the old header path.